On a file server, every computer's test journals land in the one class folder. A ComputerFolders setting should make each computer write its journals to its own folder inside the class folder. A wrong value should only be reported, never stop the program, just as a wrong Scale setting is.

Today scaleSetting opens QSettings in native format and user scope under settingsOrganization and settingsApplication, and reads scaleKey. It returns the value as text through settingText, or the type name when the value is not text. The new ComputerFolders setting has to be read in exactly that way, from main, before the application starts. Copying that block a second time would let the two readings drift apart. So I move it into a sharedSetting(key) next to settingText and its setting keys, and scaleSetting just calls it with scaleKey. That should leave Scale's behaviour unchanged, and this file no longer needs QSettings.

Main then parses the ComputerFolders text, prints any problem to stderr, and passes the chosen journal folder to SystemEnvironment. The tests should pin down several things. Loading an exercise still reads the class list at the class folder's root and makes no computer folder. The first test result creates the computer folder and writes the journal there, not at the root, and the folder takes the class folder's mode (01777 in the test). Later records go into the same folder. A folder that cannot be made, either because the class folder is read-only or because a file already has that name, is reported with its reason.